The unit test sources do not follow one consistent layout. Include blocks are split by blank lines in different orders from file to file. Braced initialiser lists are written tight in some places and padded in others. Wrapped call arguments are aligned to the opening parenthesis, and case tables are hand-packed into columns. Running the project's formatter over these files therefore produces noise, and that noise buries real edits in review. I want the test files brought into line with the formatter's output so that formatting checks come out clean. No test should change its meaning.

The test files, including this string-formatting one, were laid out by hand. Each file opens with its own header or the test-support header, followed by a blank line. Localization and other project headers sit in a separate group, Qt headers in another, and gtest in its own group between blank lines. Case tables like the ones in TimeAsString, TimeAsNiceVagueStringTruncatesTenths and KilobytesToMBStringTruncatesTenths are packed several entries to a line in padded columns. Braces have no inner spaces, as in {0, ""} or bytes({0xC3, 0xB6}). Continuation lines of EXPECT_EQ calls are aligned under the first argument. None of this matches what the formatter emits, so every run of the formatter rewrites these files.

The fix is to accept the formatter's output wholesale rather than adjust it by hand. I could tune the formatter to keep the hand-aligned columns, or protect the tables with formatter-off markers. That would leave two styles in the tree and a growing list of exceptions. Reformatting the files once is cheaper, and it keeps future reviews free of whitespace churn. The same treatment goes to the sibling test files: the colour and duplicate-removal tests, the path-utility tests and the CLI exporter test. They share the same include grouping and brace habits, and converting only one file would leave the check failing on the others.

Concretely, the includes in each file collapse into sorted runs. Here Localization.h now comes before kwStringMethods.h, and climits sorts ahead of gtest. In the path-utility and CLI files the support header moves after the core headers. Braced lists gain inner spaces. Wrapped arguments get a plain four-space continuation indent instead of paren alignment. Most case tables become one entry per line. A few tables carry trailing comments, among them the ReplaceStringTest table and the EscapedASCII table. For those two the formatter bin-packs entries two to a line, so I accept that layout too.

The edge I have to watch is those trailing comments. After packing, each comment still follows directly after the entry it describes. "replaced text is not searched again" stays after the "///" case, "letter case counts" after the "Aa" case, "nothing to find: unchanged" after the empty-find case, and the surrogate-half note after the emoji case. The comment on the CR LF case in WithoutLineBreaksTest also stays put. I also need to check that reordering the includes does not break anything. Localization.h now precedes kwStringMethods.h, and the support header now follows the core headers. If a header only compiled because something was included before it, the build will tell me, and it probably needs its own missing include rather than a reorder. The multi-line string comparison in the CLI test changes only in how its arguments wrap, and the adjacent literal concatenation is untouched.

Every string literal, integer and expected value must survive byte for byte. That includes INT_MAX, 4294967295, the escaped byte sequences and the u"..."_s literals with \u and \U escapes. No test is added or removed, and the SCOPED_TRACE arguments and loop bodies stay the same.

For verification I want two things. First, the formatter in check mode should report nothing for these files. Second, the existing gtest suite should build and pass with identical results, since the only change is layout. There is no new behaviour to pin down. The tests that guard meaning are the same ones, such as the CR LF pair becoming two spaces, the truncation of tenths and Latin-1 substitution, and they should keep guarding it unchanged.